When a file is opened, the whole subtitle table is swapped for the incoming one. If any recorder is attached, every row is replayed cell by cell so the recorders see it, even when a recorder only needs to know that the table was replaced. Opening large files then costs far more than it should. Recorders that can handle a wholesale replacement should be told once that it happened and get no per-cell notifications. Recorders that really track cells should still be told about every cell.

Today, `SubtitleTable::replaceWith` falls back to `setRowCount` plus a `setRow` for each row whenever `recorders_` is non-empty. Only with no recorders attached does it do the cheap swap. That is the only way a recorder learns anything, so attaching any recorder makes opening a file walk every cell through `cellsChanging`. Some recorders, such as the ones that only keep row moves or side caches, would rather just reset. I'll add two virtuals to `TableRecorder`: `followsReplacement()`, defaulting to false, and `tableReplaced()`, defaulting to a no-op. `replaceWith` takes the slow path unless every recorder follows replacement, since a single cell-tracking recorder still needs the per-cell replay. After the swap it calls `tableReplaced()` on all recorders. A recorder that doesn't follow replacement therefore never receives that call. The two recorders that only need a reset opt in, and one of them clears `rowMoves_`.

The test should cover both modes on the same incoming table: 4 rows, including the header, and document data "kept". Either way the result must match: 4 rows, To of row 3 equal to "35", document data preserved. A following recorder must see exactly one `tableReplaced` and no cell calls. A non-following one must see three `cellsChanging` calls, one per subtitle row, and zero replacements in its own count.